When a run's file ends before everyone has left, the analysis CSV export still writes a number in the exit-time column for the person whose track was cut, even though that exit time is unknown. Such people should get an empty exit_time_s cell, so nobody reads a made-up exit time as real.

The CSV writer loops over ExitTimes and passes each value straight to Number. A person whose track the end of the file cut is probably held as NaN in ExitTimes, so today that NaN turns into some text in the exit_time_s column instead of a clear gap. I want an empty cell there. An empty field is the plain CSV way to say "unknown", and it keeps the column numeric for whoever parses it. Dropping the row would break the match between row and person index, so I keep the row. The chart headings elsewhere probably also need to say a run is incomplete, using Complete() and CutTracks, but the CSV only needs the per-person blank.

In the test file I add a case that copies the shared Result, sets ExitTimes[1] to std::nan(""), exports it and reads it back. It checks that the exit section is exactly the header, then "1","32.5", then "2","". This checks that person 2 gets an empty cell, that the other person's value stays as it is, and that the row is kept. The test needs <cmath> for std::nan.